When someone reads a CmsClient warning in a field log, such as a failed voucher fetch or an outbox report that was not delivered, they cannot search the source for that text. The words "fetchVouchers failed:" or "syncRevenue failed:" appear nowhere in the code, because the message is assembled at runtime from an operation name. Every failure warning this client prints should have its exact opening words written in the source, so a support engineer can go straight from a log line to the code that printed it. The log output itself must read exactly as it does today.

Today `getObject` takes a `const char *operation` such as "fetchVouchers". It turns that into a QString and, on failure, logs `op + " failed:"` followed by the error string. It does the same for the oversized-reply case. In `sendQueued`, the operation name comes out of the outbox entry and gets the same treatment. The printed lines look fine, but a search for "fetchEventSettings failed:" or "syncEvent failed:" turns up nothing, and that is the problem: the log text and the source have drifted apart. Other parts of the app need the same kind of change, for example the S3 uploader's "staging to pending" messages, so this follows a wider approach of writing whole log prefixes out as literals.

For the GET helpers, the simplest fix is to have each caller pass the complete prefix. I'll rename the parameter to `failedLine` and change the call sites to pass "fetchEventLayouts failed:", "fetchEventSettings failed:" and "fetchVouchers failed:". The lambda can capture the `const char *` directly, because these are string literals with static storage and the pointer stays valid when the reply finishes later. The header comment on `getObject` needs to say that the argument is now the full prefix rather than a bare operation name.

The outbox is harder, because there the operation is data: it is read back from the stored queue, not written at the call site. I can't pass a literal in, so I'll add a small mapping function in the anonymous namespace. It compares the operation against "syncRevenue", "syncVoucherUsage" and "syncEvent" and returns the matching literal prefix. An operation it doesn't recognise still has to log something. The outbox is persisted and could hold a name written by some other build or added later, so for anything unknown I'll fall back to the old concatenation rather than drop the name or crash. I'm inferring that these three are the operations the outbox currently stores. I should check where items are queued to confirm the list is complete, because any name I miss only loses searchability, not the log line.

The output must not change. `qWarning().noquote()` puts a space between streamed items. The old oversized message was one QString, "X failed: reply larger than", followed by the byte limit. Streaming `failedLine` and then "reply larger than" gives the same text, with the space supplied by the stream. The plain-error case streams the prefix and then `errorString()`, as before. With `noquote`, a `const char *` and a QString both print without quotes, so nothing changes there either. In `sendQueued` the refused/kept suffix and the decisions on delivery and retry stay as they are; only the first word of the warning comes from a different place.

I'm deliberately not introducing a table or enum of operations shared between the queueing side and the logging side. That would be a bigger restructuring than this needs, and it would hide the literals behind identifiers, which defeats the point. A short chain of comparisons that returns literals keeps every message searchable.

A test should install a message handler and check three things. A failing `fetchVouchers` request logs a line beginning "[CmsClient] fetchVouchers failed:". An oversized reply still reads "... failed: reply larger than <limit> bytes, dropped". Each of the three outbox operations produces its literal prefix, and an unfamiliar operation name still appears in its warning, followed by "failed:".